Screen titles look different from screen to screen: most are bold at the default size, while the expert search title is four points larger. Every title should be bold 12-point text in the same box, and every list heading band should look the same.

Each screen builds its own labTitle today. It calls addLabel, bolds the label's current font, and calls adjustSize. frmSearchExpert also adds four points, so title sizes drift. The grey heading band Label1 is copied the same way: auto-fill, then a palette whose Window colour is kHeadingBack. Some copies use QColor::fromRgba and others QColor(kHeadingBack). I will put both in ChildScreen beside addPathLabel, so each screen makes one call. The title gets ScreenFont(12, true) in a fixed 2415 × 375 box instead of adjustSize. Its position defaults to 5340, 360, and frmExpertHistory passes 5160. ScreenFont gains a bold flag that defaults to false, so current callers keep the plain face. ChildScreen.cpp will need ListEngine.h, probably for kHeadingBack.

The heading keeps its given left, top and width, with a height of 285 by default. Some callers pass width 0, where they used to rely on addLabel's default size. I still need to check how addLabel treats 0, because HeadingWordLefts reads the label's contents rect. A test should check that the title's font is 12-point bold, that its size is 2415 × 375 twips, and that its name stays labTitle. It should also check that Label1 fills its background with kHeadingBack.